A single odd sample with a value that is not a number can silently disable checks for the rest of a flight. If the airborne lowest-fuel figure becomes NaN, no airborne refuel is ever reported. If the first sample has no flap position, no flap setting is ever reported. One bad reading should only be skipped, and tracking should recover on the next good sample.

In detect_limits the running airborne fuel minimum is updated with std::min. If one sample's fuel_kg is NaN and that sample seeds the optional, then min(NaN, x) returns NaN. Every later "added" comparison is then false, so REFUEL_AIRBORNE can never fire. I'll switch to std::fmin, which drops a NaN on either side. That also recovers a NaN already stored in the running value. This matches the rule being set elsewhere that running extremes use fmax/fmin.

The flaps logic has the same problem in another form. stable_flaps is primed from a sample, and if that sample had NaN flaps, the check abs(s.flaps - stable_flaps) > 0.02 is always false, so no setting ever counts as settled. Rather than treating the first known value as a change, I'll adopt it as stable, just as a normal first sample would be. That way only the next distinct setting is reported. A test should feed a NaN first flap sample, then hold 0.25, then 0.5, and expect only "Flap handle 50%". A second test should feed NaN, 6000, then 6060 fuel in cruise and expect exactly one REFUEL_AIRBORNE.